In the IndexNow tests for the demo server, a few lines are longer than the rest of the file. One is the list of mixed-case, escaped and port-bearing URLs that must all be accepted. The other is the pair of JSON-escaped URLs in the escape-decoding test. One comment about ports in the host field also reads awkwardly. The wanted result is to wrap these lines and tidy that wording. The tests should keep checking exactly what they check now, and the file should become easier to read and review.

The test EveryUrlHasToBeOnTheHost calls submission with four URLs on the same host and expects a 202. They differ in case, percent-escapes, explicit port 443 with query and fragment, and scheme. The last two of those URLs share one long line. In EscapesInTheJsonAreDecoded, the two escaped URL literals sit on a single line inside the initializer braces. Both lines are probably past the column limit the rest of the file keeps to. A formatter run or a human reader has to scroll to see the whole argument list.

My fix is only to break the argument lists so that the last URL in each list sits on its own continuation line. The continuation lines are aligned under the opening brace, the way the surrounding calls already are. I considered pulling the URL lists into named local vectors. I am not doing that, because the nearby tests pass initializer lists inline, and a helper variable would break that pattern for a cosmetic gain. I am also rewording "A port in the host is part of it." to "A port in the host belongs to it.", which says the same thing more naturally.

Nothing about behaviour changes. The strings, including their backslash escapes, stay byte-for-byte identical. Only whitespace between the literals moves, so no adjacent string literals get concatenated by accident. The expected statuses stay 202 and 200. No other code needs to change, and the tests already pin down what they should; I only need them to still compile and pass with the same results.